Builds for WebAssembly never get the SSE2 kernels. The file only compiles its SSE2 path on x86, so wasm builds made with SIMD and SSE2 enabled still fall back to the plain kernels. Those builds should use the SSE2 kernels so they run faster.

Right now the SSE2 block is guarded by __x86_64__ or __i386__. Each kernel carries __attribute__((target("sse2"))), and Sse2Kernels() picks kSse2Kernels at runtime through __builtin_cpu_supports("sse2"). On wasm neither piece fits. The guard leaves the whole block out, and if it didn't, the x86 target attribute and CPU probe would probably fail there. Emscripten can compile immintrin.h SSE2 intrinsics to wasm SIMD when built with -msimd128 -msse2. Any engine that loads such a module already runs its SIMD, so the right answer is a constant true. A runtime probe isn't needed.

So I'll widen the guard to also accept __wasm_simd128__ together with __SSE2__. I'll split the attribute macro into an empty one for wasm and the target attribute for x86. I'll also add a second macro for the support check, so Sse2Kernels() stays a single expression. Wasm builds without those flags still take the #else fallback. A test should check that a wasm SIMD build reports the "sse2" kernels, and that the results match the portable kernels.